The in-process command tests are meant to prove that an option given to one run never carries into the next run of the same command. Today that test only looks for a few fragments in `diagnostico`'s output, so most leaked state would go unnoticed. I want a stricter guarantee. A plain run that follows a run with an option should behave exactly like a plain run made before it: same exit code, same output, same errors.

The current test runs `diagnostico --testar-conexao` and expects exit 0 and "Conectado.". It then runs `diagnostico --saida` with a report path and expects no "Conectado.", a "Relatório: " line and the report file on disk. Finally it runs plain `diagnostico` and checks only that the earlier report path is absent. Each step checks only a few symptoms. A leaked flag that changes something else would still pass, and the first step also depends on the connection test succeeding in this environment.

I'd rather compare whole runs. `reparar` suits this, because `--forcar` makes it repair even a sound database, while a plain `reparar` only checks it. So I take a plain `reparar` as the baseline and require exit 0. Next I run `reparar --forcar` and assert its output differs from the baseline; without that guard the test would pass vacuously if the flag did nothing. Then a plain `reparar` must match the baseline in `codigo`, `out` and `err`. I'm not comparing the forced run's exit code, since it may legitimately differ. For equality to be meaningful, `reparar`'s plain output has to be deterministic, and I still need to check it carries no timestamps or per-run paths. The forced repair also has to leave the database in a state the later check reports exactly as before. If either assumption fails, this comparison breaks for reasons that have nothing to do with option leakage.